After payment the sales screen sends the whole kitchen ticket to a single kitchen printer. Stores that split items between stations (grill, bar and so on) need each kitchen printer to get only its own lines, with unrouted items going to the default kitchen printer. A failure on several kitchen printers should still produce one clear message. Also, when the language changes, the five action buttons (Discount, Member, Coupon, Cancel, Hold) cut off longer captions. The "Order Amount (N items)" label also stays untranslated in languages other than Korean and English. Both should read properly in every language.

Today `StartPrinting` looks up one usable kitchen profile through `TPrinterProfileRepository().FindUsableKitchenProfile` and keeps a flag saying whether one exists. It prints every completed line to that printer. If the printer shares a connection with the receipt printer, it stores the profile in `pendingKitchen_`, disables the screen and waits `kSameDeviceGapMs` before printing. There is no notion of routing, so a store with several stations gets everything on one ticket.

I will ask the kitchen route service for a list of ticket plans built from `ViewOfLines(completion_->Lines)`. Each plan pairs a printer with the lines its rules send there, and lines with no rule go to the default kitchen printer. A single vector replaces the flag. An empty vector means nothing to print, and looping over it does nothing, so I don't need a special case. Planning errors are handled like the old lookup errors: they mark the completion failed and keep any earlier error text. The same-device pause now applies if any plan's printer matches the receipt connection. I will delay the whole batch rather than only that printer, because splitting the batch would scatter the order across two moments for little gain. The deferred plans move into `pendingKitchen_`, and the timer clears the vector after printing so stale plans can't be reprinted. The header has to change: `pendingKitchen_` becomes a vector of plans, and the old single-ticket function is declared alongside a new plural one. `std::any_of` needs `<algorithm>`, which I should check is included.

With several printers, the failure text could repeat once for each failed printer. `PrintKitchenTicket` still marks the completion failed every time. It skips appending the paragraph if the text already contains it, so the cashier sees one instruction to check the kitchen printer connection.

For the action row, the equal width `bw` works for Korean but not for longer translations. I still lay the row out with equal widths by default. If any caption measures wider than `bw`, I divide the same total of `5 * bw` among the buttons in proportion to caption length, with a 72 floor matching the existing minimum. Rows that already fit stay identical. Widening the whole row instead would push the buttons past the panel's width. `ApplyLanguage` sets captions but never re-runs the layout, so it now calls `ArrangeLayout` at the end.

The subtotal label passes a `%1` pattern through `LocalText`. The translation tables hold the pattern under a `%d` key, so the lookup misses. It probably falls back to the Korean or English text. I will use the `%d` form and fill it with `AppText::Fill`, passing the quantity as a string. I still need to check that the other files' translation batches contain that key.

Tests should cover these cases:
- Routed lines produce one ticket per printer, and unrouted lines go to the default.
- A plan sharing the receipt connection delays the whole batch and leaves `pendingKitchen_` empty afterwards.
- Two failing kitchen printers yield the failure paragraph only once.
- A long translated caption changes the button widths while the row total stays `5 * bw`.
- The translated item-count label shows the real quantity.